The intro's terrain shader samples the plain rock texture, the pack's first slot, through `cubeTexture`. It needs to sample the rock's red channel in the precomputed neighbour-quad form, so it can do its own filtering. The benchmark should exercise the same input, so its timings match what the intro actually runs.

Today AmbientIntroScene binds `packSlot(packTextures, 0)` to `cubeTexture` on every scene pass. The header says the scene owns only its nine programs and settings and keeps no state between frames. The shader is moving to a red-quads texture, an integer texture built from the rock image's red channel and its neighbours. That texture has to be built once and kept. I give the scene a `rockRedQuads` member, zero by default, and fill it in `init()` from `packLoadList[0]`. The zero check stops a second `init()` from rebuilding it. The texture creation can return 0 if the quad words come back empty, so a failed load leaves the member at 0 and the sampler gets 0 bound.

The ownership comment in the header has to change to include the quads. Who deletes the texture still needs a look.

The benchmark's intro entry now builds red quads from the pattern pixels, binds them under the new sampler name, and deletes them afterwards.

A test should pin down that quads built from known pixels match `redNeighbourQuads`.